The true-peak limiter takes too long on long recordings. Building the true-peak envelope and applying the look-ahead gain both do extra work inside their per-sample loops. The envelope pass also sets up fresh buffers for every block of samples it checks. For hours of mono audio this adds up, and users wait longer than they should when they level a file. The output should stay as it is: the same envelope and the same limited samples, up to negligible floating-point rounding. The same stop checks and silence handling at the edges should remain, and the run should be noticeably quicker.

Right now `truePeakEnvelope` walks the mono signal in blocks of `StopCheckSamples`. For each block it calls `TruePeakMeter::between`, which returns a newly built vector of `factor()` vectors and also builds a local padded window, one sample at a time with a bounds test. The caller then loops over every phase value. For each value it takes the magnitude and raises both `envelope[i]` and `envelope[i + 1]`, guarded by `i + 1 < envelope.size()`. In `limit`, the ring of rising gain indices is indexed with `position % places`, where `places = look + 1`, and every output sample computes `gain * sum / double(look)`. None of this is wrong. It is just slow: allocations on every block, an integer modulo and a division on every sample, and a branch in the innermost envelope loop.

I'll change `between` to fill a caller-owned `out` instead of returning one. The caller keeps a single `phases` vector across blocks, so the buffers are allocated once and then reused. `out[0]` was empty until now, so I'll use it as the padded window. That window can be filled with `assign` to zero followed by one `std::copy` of the in-range span, from `max(0, from - before)` to `min(n, to + after)`. Because `out[0]` now holds that window, callers must start at phase 1. This applies to `truePeakEnvelope` and to the libebur128 comparison test, and the header comment has to say `out[0]` is working room and that `out` is reused.

In the envelope loop I'll split the work into two straight passes over each phase. One raises `at[k]` for every k. The other raises `at[k + 1]` for k below `min(count, n - from - 1)`. This removes the branch and leaves loops the compiler can vectorise. The bound keeps the last sample from writing past the end. It matches the old guard only if the envelope holds one slot per sample, which it probably does, but I should confirm where `envelope` is sized.

For the ring I'll round `places` up to a power of two with `std::bit_ceil` and index with a mask. The ring only needs at least `look + 1` slots, so a larger one is harmless. `front` and `back` start at zero and only grow, so casting them to unsigned is fine. Precomputing `perHeld = gain / look` turns the per-sample division into a multiply. It can change the last bit of some outputs, but the result is clamped to [-1, 1] anyway and the difference is far below audibility. Calling a fresh `vector<vector<float>>` per block again, or keeping modulo but caching it, would each remove only part of the cost.

Tests should check the envelope against a direct reference at the last-sample boundary, across block edges, and for a signal shorter than the filter reach. They should check `limit` with values of `look` where `look + 1` is and is not a power of two. The existing check that `meter.peak()` matches the largest oversampled value stays, now skipping `phases[0]`. Any output comparisons need a small tolerance rather than exact equality.